When a station port is given by a stable name, such as a by-id link that leads to whichever ttyUSB the modem got, the port board should always show the device that name leads to right now. After a modem is replugged and the link is moved to another device, the port should show the new device, not the old one. Otherwise a technician can be sent to the wrong node when reading logs or checking a failure.

The port board keeps, for each port, a device and a label. The label for a link seems meant to read as the link name followed by its target in brackets. As far as I can tell, the target is probably resolved only once, when the board is built from the port list. A stable name under a by-id style folder is exactly the kind of name whose target changes when the modem re-enumerates. So a board that resolves it once will show a stale ttyUSB from then on. The fix I want is to resolve the name again whenever the station reports on that port, and to update both the device and the label from that. I prefer this to watching the link with a file watcher. The station already reports state changes regularly, and a re-plug only matters once that port's modem is doing something again.

Edge cases: a plain device path with no link should keep its plain label. On Windows, ports are COMn names and a shortcut is not a second name for a device, so the test skips there. What happens if the link is briefly missing during re-enumeration still needs a look. The test should make two dummy device files and a link to the first. It then checks that the label pairs the link with the first device. It re-points the link to the second device, feeds a Programming station state through stationAt, and checks that both the port's device and its label now name the second device.